Each test fixture builds its own scratch folder in the system temp directory, and each names it its own way. Some names come from a process id, some from a gtest seed, some from the test name alone. Some fixtures clean up in TearDown and some do not. Names that are not unique per run can collide when test processes run in parallel. I want every fixture to get a unique temporary folder that is removed reliably.

The TransferTable fixture builds its folder name in SetUp from "transfer_table_test_", the gtest random_seed and the current test name, then creates it. TearDown calls remove_all on it. The other fixtures follow the same pattern with small differences, and they are not consistent. Configuration and Obstacles use only the test name. RunLog and InitialFromResults use only getpid. DriverRun uses both. FlowCase calls mkdtemp on a hard-coded /tmp template.

None of the names built from the seed, the test name or the pid is guaranteed unique. A seed or test name can repeat across concurrent runs. A pid can be reused, and within one process every RunLog or InitialFromResults test gets the same name.

I will use one RAII helper, test::TempDir, as a member. Its constructor creates a unique folder and its destructor removes it. dir_ is initialised from tmp_.path() after tmp_ because it is declared after it. That member order has to hold in every fixture.

DriverRun still has to restore the working folder before the directory goes away. Its TearDown does this, and it runs before the members are destroyed. RunLog still needs to close its log file in TearDown.

The unistd includes can go once the pid-based names are gone. Tests should check that the path exists while the fixture lives and is gone after destruction.